Group, Suppress and Combine each define their own batch-count entry point, and the three bodies are identical: each forwards the count to its child expression. This copy-paste is easy to let drift. Someone fixing or extending one of them may miss the others, and a new wrapper of the same kind would need yet another copy. I want these three element classes to share a single definition of "my batch count is my child's batch count", and I want their behaviour to stay exactly as it is today. Suppress must keep its other custom behaviour.

Today GroupClass, SuppressClass and CombineClass all derive directly from OneChildClass with their own record type, parse/try-match/parse-from-start functions and vtable accessor. Each also declares a static parse_batch_count taking an Object* and calling count_batch_matches_shared(rec(o).expr, inputs). The logic is the same in all three: these wrappers match exactly where their child matches, so counting batch matches reduces to counting the child's. SuppressClass also has a longer custom method that builds a list and returns publish_list(out.release()). That method is unrelated and should stay where it is.

I plan to add an intermediate template, templated on the same parameters as OneChildClass, that inherits from it and provides parse_batch_count once. The three classes then inherit from the template instead. I prefer this to changing OneChildClass itself, because not every one-child element matches where its child does. Optional, for instance, probably matches even when the child doesn't, so a default on OneChildClass would quietly give wrong counts to classes that forget to override it. Keeping the behaviour opt-in through a named base makes the contract explicit. I'll note that in a short comment above the template.

Inside the template the unqualified helper rec(o) probably isn't reachable, or isn't resolved the same way in a dependent context. So I'll use record_of<R>(o) and take ElementObject* as the parameter type. Both still need checking against OneChildClass: that record_of<R> exists and yields the same record as rec, and that whatever registers parse_batch_count accepts the ElementObject* signature and finds it through the derived class, not just when it is declared directly on it. Tests should confirm that batch counts for Group, Suppress and Combine still equal the child's count on matching and non-matching inputs. They should also confirm that Suppress's other custom method still behaves as before.